The TextFile class, and the code around it, mixes naming styles. Member fields and local variables are in camelCase (memoryAt_, writeFailed_, inCapacity_, outUsed_, diskEnd_, bufferSize, stdioMode, crMayPair), while the rest of the codebase uses snake_case for variables and members. The same mix appears in the quoting pass and in the text import code. The names of members, locals and parameters should follow the snake_case convention throughout, so the code reads consistently and new code has one clear style to copy. Behaviour, the public function names and the documented semantics must not change.

TextFile keeps its state in a few groups of members. memoryAt_ is the position in an in-memory file. writeFailed_ is the sticky error flag that Close, Write, Flush and Failed report. inCapacity_, inChunk_ and diskEnd_ describe the input buffer, with diskEnd_ set at end of file or at a Ctrl-Z in text mode. outCapacity_ and outUsed_ describe the output buffer. ReadPiece takes bufferSize, Open builds a stdioMode string, and ReadPiece also computes a crMayPair flag. All of these are camelCase, while plain members like begin_, end_, text_ and append_ already match the snake_case convention. The mix is the whole problem. Nothing here misbehaves.

I'll rename each camelCase identifier to its snake_case form and change nothing else. The other option the code invites is to touch only the members and leave the locals and parameters alone. But that would keep the mix inside single functions: ReadPiece would hold bufferSize next to in_capacity_. So I'll also rename bufferSize, stdioMode and crMayPair.

The renames run through every place these members are used: the move assignment, Reset, Opened, OpenMemory, Close, the raw read, write and seek helpers, Refill, ReadPiece, Write and Flush. In the move assignment each field still uses the same transfer as before. in_capacity_, out_capacity_ and out_used_ keep going through std::exchange with 0, while memory_at_, disk_end_ and in_chunk_ are still plain copies. I must keep those exact semantics. The header needs the same member renames, plus the inline Failed() accessor and the ReadPiece declaration and its doc comment, which names the parameter in backticks and in the "buffer_size - 1" and "buffer_size < 2" wording. The default initialisers stay as they are: in_chunk_ at 8 * 1024, text_ at true and the rest at zero, false or nullptr. The padding before the trailing comment on memory_at_ shrinks by one space so the comment stays aligned.

The same convention applies in the quoting pass. Its members headerLine_, lastLine_ and endLine_ become header_line_, last_line_ and end_line_. The lineNo parameters become line_no, and the local fieldWidth in TextLine becomes field_width. It also reads run_.scriptLines, which is a field of a struct I don't own in that file. That struct's declaration has to be renamed to script_lines too, and I still need to check every other user of it. In the import code, importPath, lineLength and pieceMax become import_path, line_length and piece_max, along with the comment that mentions line_length.

Public method names stay as they are (ReadPiece, Write, Flush, Failed, Open, ImportTextFile), so callers only see parameter names change, which does not affect source compatibility. The one real risk is a missed reference to a renamed private member or to the shared scriptLines field. The compiler will catch those, so a full build of the project is the main check. A stray reference would only survive the build inside a comment, so I'll search for the old names as text.

No new test is needed for behaviour, since none changes. The existing tests should still pass unchanged. Those cover fgets-style pieces from ReadPiece, CR LF translation across a buffer edge, Ctrl-Z ending input, and write failure becoming sticky through Failed and Close. They cover the move-assigned source being left empty and reusable, and the line wrapping in import. If any of that is untested, a move-assignment test would be worth adding: it should check that the destination keeps reading and writing where the source left off, and that the source reports not open.